Animated WebP files are not handled the way animated GIFs are. The picture loader should report how many frames an animated WebP has and give back its frames in order, keeping their transparency. Loading one as a single picture should give its first frame, reported as WebP and drawn with its alpha. WebP animations are common, and users expect them to behave like GIFs.

Today TPicture::frameCount and TPicture::loadFrames give the frames of an animated GIF in order, up to the asked count, and throw EInvalidGraphic for a format such as BMP that has no frames. I want an animated WebP to follow the same path: a frame count, frames in order, and each frame's alpha kept rather than flattened. As a single picture through loadFromFile, the result should be the first frame. Its kind() should be TPictureKind::WebP and blended() should be true. The bitmap() should show the transparent pixel composited over white, which is what the expectations imply. The loader and the kind detection need a look so that WebP gets the same multi-frame handling as GIF, and is not decoded as a still image or rejected.

For the test I need a small fixture, webp/two_frames.webp. It is lossless, so exact colour comparisons hold. It has two 8 by 6 frames: red with the top-left pixel fully transparent, then solid blue. The test pins down the frame count of 2. It checks that frame 0 has zero alpha at (0,0) and pure red at (3,3), and that frame 1 is blue at both points. For the single-picture load it checks the kind, blending, white at (0,0) and red at (3,3). Asking for 10 frames must still give back only 2.